Every TCP dial costs more system calls than it needs. The connect runs in non-blocking mode, so each connection pays for switching modes twice and for a poll. Each new connection also looks up and formats its local and peer addresses, even though that text appears only in read and write error messages. Dialing is on the hot path, so I want a connect that takes fewer system calls. It must still be bounded by its share of the dial's time limit and still report "i/o timeout" when that runs out. Error messages must keep their current text.

Today ConnectTo opens the socket with SOCK_NONBLOCK and starts the connect. On EINPROGRESS it polls for POLLOUT until the attempt deadline, then reads SO_ERROR. After that it clears O_NONBLOCK with two fcntl calls and sets TCP_NODELAY and the keep-alive options. The TcpConnection constructor then calls getsockname and getpeername and builds the "tcp local->remote" string into endpoints_. All of this runs on every successful dial, but endpoints_ is read only when recv or send fails.

For the connect, I plan to use the kernel's own bound. A blocking connect gives up when the socket's SO_SNDTIMEO expires and reports EINPROGRESS. So I compute the time left, rounding up to microseconds, and set it as the send timeout on a plain blocking socket. If the deadline has already passed, I return "i/o timeout" before opening a socket. SetSocketOptions can run before connect, since those options do not depend on being connected. With that done, there is no poll and no fcntl. EINPROGRESS now means the attempt timed out. EINTR is the one case that still needs the old wait: a signal cuts the blocking connect short while the connect carries on. For that path I keep the poll loop and the SO_ERROR check.

The timeout then remains on the socket. I could clear it after every connect, but that costs a setsockopt on the common path. Instead I leave it in place and make Write treat EAGAIN and EWOULDBLOCK like EINTR, retrying the send. A stalled peer then only wakes the writer once per timeout period. When the timeout is very short, those wake-ups become frequent, so I clear it when the time left was under one second. Read is unaffected, because SO_SNDTIMEO does not bound recv.

For the endpoints text, DialTcp already holds the peer's address, so TcpConnection can take it as a member. The error paths format "tcp local->remote" only when they need it, calling getsockname at that point. In those paths I must save errno before the lookup, because getsockname can overwrite it. WrapSocket has no address to pass, so it calls getpeername once, at wrap time. After a reset the socket may no longer report its peer. If getpeername fails, I fall back to an empty Address. DialTcp stops going through WrapSocket so it can skip that call. The other callers of WrapSocket still need a look to confirm they hand it connected sockets.

Some edge cases need care. The microsecond split into timeval must round up, never down to zero, because a zero SO_SNDTIMEO means no timeout at all. The "i/o timeout" text must stay exactly as it is, since DialTcp folds it into first_error. The EINTR path must still respect the same deadline. The header comment should now describe a blocking connect bounded by the deadline, and the fcntl include can go.

Tests should pin down the following. A dial to an address that never answers, with a short limit, fails with "i/o timeout" and does not take much longer than the limit. A dial whose deadline has already passed fails the same way without trying. A write larger than the socket buffers, to a peer that reads slowly, still completes even when the connect's timeout was kept. Read and write errors after a peer reset still carry "tcp local->remote" with the right remote address, both for dialed connections and for sockets passed through WrapSocket. A connect interrupted by a signal still succeeds, or times out at the deadline.